When a device reset advances its generation, a session opened earlier keeps its reservation client and still holds that client's reservations. Such a stale open should fail with the stale-session status, and should give up its client, its records and its client ID, so nothing leaks past a reset.

A session that deployed client 11 and reserved kRxCross holds a reservation client, a record in the rxCrossSwitch policy and an entry in the clientIdManager. After device->advanceGenerations(), which is what a reset does, the next call through that session (getClientId here) should return -1074097799. Today the client and what it holds probably stay alive until the session closes, so the reset leaves reservations that no one can act on. The fix is to have the generation check, at the point where it finds the session stale, tear down the client the same way a close does. Reusing the close path is better than adding a separate sweep on reset, because the close path already releases everything, as the earlier close test shows.

The test should check four things after the stale call: the status code, that getReservationClient() is null, that the policy has no record for ReservationClientID(11), and that the ID manager no longer contains 11. The last one matters because a leaked ID would block a fresh deploy of the same ID after the reset.